The test bus-monitor helper carries more than the tests use. It records message fields nobody reads, offers a destination filter, a clear call and a text dump, and has two near-identical filtering routines. Trim it to what the tests need so the test support code stays small and easy to follow.

Today BusMonitor's Message keeps sender, destination, path, interface, member and errorName. parse() pulls each of these out of a header line with field(). calls() takes an optional destination, and signalsNamed() repeats the same loop with a different kind string. On top of that, clear() and describe() exist. The tests appear to rely only on kind, sender, interface, member and args, on calls by member alone, and on signalsNamed. I am dropping destination, path and errorName from Message, and with them the matching field() calls in parse(), since the brace-initialised append must match the new field order. The destination parameter, clear() and describe() go too.

I considered keeping two separate loops, but a private named(kind, member) helper lets both calls() and signalsNamed() be one-liners. The constructor becomes inline. I still need to check each caller: any use of the two-argument calls(), of clear() or of describe() has to be rewritten or removed before this builds. A test should still see a method call and a signal matched by member, with markers filtered out as before.